Canvas error messages are matched against known phrases so we can react to them. Canvas sends them inconsistently, for example "Invalid access token." with a full stop and "Expired access token" without one, and in varying case. An exact comparison therefore misses some of them. Matching should ignore trailing punctuation, surrounding white space and case, so every variant is recognised.

Right now `sameWords` trims the text and compares it to the expected words case-insensitively. That handles case and surrounding white space. A trailing full stop still makes "Invalid access token." differ from "Invalid access token", so whichever way we write the expected phrase, one of Canvas's variants slips through. I'll add a helper that trims the text and then keeps chopping the last character while it is punctuation or white space. It stops once the string is empty. `sameWords` then compares the result case-insensitively. This also covers "token. " and "token!!".

I'm doing this in the comparison rather than adding a second spelling of each phrase. That way every caller of `sameWords` benefits, and none needs to know which variant Canvas sent. The punctuation stripping only touches the end of the string, so punctuation inside a phrase still counts. A test should check messages with and without the full stop, in mixed case and with trailing spaces, and confirm that a genuinely different message still fails to match.